When a layer property is set repeatedly to the same target inside an animation block, the running animation starts over each time. A drag that fires a fade to the same opacity on every move keeps restarting that fade, so it never finishes while the drag goes on. UIKit behaves differently: asking again for the value an animation is already heading to leaves it running, and it still ends one duration after it began. CALayer's bounds, position, transform, opacity and frame setters should behave the same way.

Today every CALayer setter (setBounds, setPosition, setAffineTransform, setOpacity, and setFrame for both bounds and position) hands the current animation block, the presentation value and the new value to the property's change method. With a block open and a presentation value that differs from the target, that starts a fresh animation from the presentation value. A repeated request for the same target therefore resets the start, and the animation keeps sliding forward in time. setOpacity has no early return at all, so this happens on every call.

The fix belongs in PropertyAnimation::change: if a block is open, the animation is running at the current time, and its `to` already equals the new value, return and leave it alone. Telling whether it is still running needs a clock, so change takes a `now`. I pass RunLoop::main().now() from each call site. I could read the clock inside the struct, but passing it in keeps PropertyAnimation free of the run loop and lets tests hand it exact times. Keeping the check in the struct also puts it in one place instead of in every setter. The setters' own early returns only skip the change call when no animation is active, so they cannot cover this case.

Edge cases: a finished animation that happens to share the target must not count as running, which is why the check asks about running at `now` and not just `active`. A change with no block should still drop the animation at once. A different target still restarts from the presentation value. Tests should fade opacity, repeat the same set partway through, and check the end time is unchanged. They should also check that a new target restarts the animation and that a set outside any block cancels it.